The line-processor fuzz target only checks that feeding a stream in chunks, in one piece, or as whole text gives the same handler calls and counters. Replaying a recorded file goes through a different source, and the fuzzer never exercises it, so a divergence or crash in that path would go unnoticed. I want the fuzzer to also replay each input from a file and require the same outcome whenever the file begins with "{". A file that does not begin that way should produce a single invalidDataInFile report. The check must not slow the fuzzer down much.

Today `run` builds a plain `Tidewatch` from a message handler and an error handler, and then uses one of two feeds. `Feed::text` hands the whole stream to `processEventFromString`. `Feed::chunks` cuts the stream at the sizes the input chooses. `LLVMFuzzerTestOneInput` compares every feed against the one-chunk outcome and aborts on any difference. The file source, `tidewatch::TidewatchFile`, reads its input itself once started, so none of its handling is covered.

I'll add a third feed, `Feed::file`. Under it, `run` creates the driver through `TidewatchFile::create` with the same handlers and level, and holds either kind of driver as a `std::shared_ptr<Tidewatch>`. To share them, I'll pull the two lambdas out of the `create` call. Then `setPrintJSON` and `setOnlyJSON` apply to both kinds exactly as before. For the file feed, `run` writes the stream to the file and calls `start()`. I'm assuming the replay has delivered everything by the time the outcome is read. I still need to confirm that `start()` finishes the file before returning; if it doesn't, the comparison would race.

Each input needs a file, and writing a real file on disk for every input would make the disk set the fuzzer's pace. The obvious alternatives are a scratch folder or a temp file. Instead I'll create one `memfd_create` descriptor in `LLVMFuzzerInitialize` and give the source the path `/proc/self/fd/N`, so the file can be opened by name and stays in memory. A `record` helper truncates it to zero and `pwrite`s the stream at offset 0 each time. Truncating first matters, because a shorter input must not leave the tail of a longer one behind. If truncating or writing fails, the harness aborts outright, since there's no meaningful way to continue. I'll open the descriptor with `MFD_CLOEXEC` and add `<sys/mman.h>`, `<unistd.h>` and `<memory>` as includes. This ties the harness to Linux, which I think is acceptable for a libFuzzer target, though the build setup is worth a glance.

The expected outcome depends on the first byte. When the stream starts with '{', the replay must equal the one-chunk outcome. Otherwise it must equal a fixed outcome: one call, "invalidDataInFile", with the counters at 0, 0 and -1. The test is `starts_with('{')`, so an empty stream, or one with leading whitespace or a byte-order mark before the brace, counts as rejected. Those are exactly the cases where the fuzzer will tell me whether the source agrees. If the source skips whitespace, the fuzzer will abort, and I'll have to decide which side is wrong rather than weaken the check.

The file header comment should say that the replayed file must also match when it begins with "{". The comment at the new check should note that a file without a leading brace is reported alone. Seeds stay as they are: a recorded JSON-lines file already begins with a brace, so seeds take the matching path. The level and printJSON chosen by the trailing bytes carry over to the file feed unchanged.

The new invariant itself is what gets pinned down. Replay from a file gives the same handler calls and counters as processing in one chunk whenever the data starts with '{'. Anything else yields exactly the single invalidDataInFile report and those counters. A few hand-written inputs should be run through the harness: an empty one, one starting with '{', one with a leading space, and one where a long stream is followed by a short one. That last case confirms the truncation works.